Reading a whole line file maps it straight from the system's cache. The bytes are then held in a mapping, not in memory vek owns, and a file that changes or shrinks while it is read can probably cause trouble. Files should be read into vek's own buffer, while reading large files stays fast.

Today `FileBytes::Read` tries `platform::MapFile` first for anything that is not stdin. On POSIX that maps a nonempty regular file read-only, with `MAP_POPULATE` where the system defines it. It falls back to a heap buffer only when mapping fails, and `Release` and the move assignment carry `m_mapped` so the mapping can be unmapped. I am dropping the mapping, so every file goes through the buffer, which is sized from the `FileSize` hint plus one, or 64 KiB for stdin and whenever the hint is not positive. `m_mapped` and `UnmapFile` go with it. I could keep the mapping and just harden it, but owned memory is simpler and treats stdin and plain files the same way.

To keep the copy cheap, I ask for transparent large pages on the fresh buffer with `madvise(MADV_HUGEPAGE)`. The advice covers only the whole 2 MiB pages inside it: the start is rounded up, the end rounded down, and nothing is asked when the span holds no whole page. Systems without `MADV_HUGEPAGE`, and the other platform, do nothing. POSIX needs `<cstdint>` for `uintptr_t`. If the buffer has to grow, the advice probably does not follow the new buffer. Tests should check that the bytes read match the file for an empty file, a file under 2 MiB, one over it, and stdin, and that a moved `FileBytes` still releases cleanly.